Once a frame's initial burst is spent, the UDP pacer lets datagrams out one at a time, as soon as each is allowed. The sender then wakes up for every datagram and cannot fill offload sends. Paced traffic should go in reasonably sized batches after the burst, but the tail of a frame must not be held back waiting for a batch that will never fill.

Right now `Pacer::due` works out `allowed` from the elapsed time, the burst and the bytes already sent. It then takes as many datagrams as fit. If not even the first one fits, it sets `waitNs` to the time until that one datagram is allowed. After the burst is used up, this means each wake-up releases roughly one datagram. To fix this, I have the pacer record the frame's total size in `startFrame`, so it knows how much is left. In `due` I choose a batch target: the smallest of a new `kBatchBytes` constant, `mBurstBytes` and the bytes left in the frame, but never less than the next datagram. If `allowed` is below that target, I return zero and set the wait to when the target is reached. Capping the target by the bytes left means the last datagrams go out without waiting for a full batch. Capping it by the burst keeps slow rates workable. Raising it to the next datagram's size keeps the wait from ever being too short.

The batch threshold lives only in `due`. The take loop stays the same, so a batch is still limited to what `allowed` covers. A test should cover several points. After the burst, one datagram's worth of time still returns zero. The reported wait is about `kBatchBytes` minus what is already allowed. A `due` call at that moment takes roughly `kBatchBytes` worth of datagrams. The final datagrams go without waiting for a full batch.